When a manual backup names an archive in a folder that does not exist, it is refused up front with a "folder not writable (does not exist)" message. An automatic run with the same target instead fails when it creates the archive, with the archive-error message. Manual runs should fail the same way, for the same cause, so both modes report a missing folder alike.

Today checkTargetFolder calls faccessat with W_OK | X_OK on the archive's parent folder. Any failure, including ENOENT for a missing folder or ENOTDIR when a path component is a file, returns Refusal::FolderNotWritable carrying errno. That is why a manual run refuses with "nije moguće spremiti u mapu … (ne postoji)". I want only true permission problems to become a refusal. A missing folder should pass this check and fail later, when the archive is created, the same way an automatic run fails. So I let ENOENT and ENOTDIR through and keep refusing on other errno values such as EACCES or EROFS. I prefer this to special-casing the message, because the point is that both modes follow one path. errno has to be read right after faccessat, before anything else can change it. Each comparison in the condition reads it again, and since nothing runs between those reads, errno still holds the value from faccessat.

The later checks stay as they are. One is the lstat on RunRequest::partFileOf(archive), which will probably just fail with ENOENT when the folder is missing. The existing CLI test for a nonexistent nema/mape target has to change. It should still expect exit code 2 and no FileR= entry in settings, but the message it looks for becomes "Došlo je do pogreške u radu s arhivom. (" followed by the target path. I still need to check that the creation error path really reports that wording for a missing folder.